When the simulated gun window is destroyed, for example because its session ends, the panel still holds on to it. Asking the panel to show the simulated gun again should create a fresh window and display it, instead of touching a window that no longer exists.

Today CVantorPanelDlg::ShowSimulatedGun creates a CSimulatedGunDlg only when m_simulatedGun is null, and after that it always calls Show and Raise on it. Closing the window is fine, because the same window is kept and comes back. Destroying it is different. The pointer keeps its old value, so SimulatedGun() returns a dangling pointer, and the next call to ShowSimulatedGun works on a freed window. I plan to bind wxEVT_DESTROY on the new dialog at the point where it is created and set m_simulatedGun to nullptr in the handler. Checking the event object against m_simulatedGun first keeps destroy events that bubble up from child windows from clearing the pointer. Calling Skip lets other handlers still run.

The panel's own teardown probably destroys the child too. The handler's comment says the pointer is not looked at afterwards, but I still need to check the panel's destructor to be sure nothing reads m_simulatedGun after that. The new test opens the panel, shows the gun, destroys it, and pumps events. It then expects SimulatedGun() to be null. After a second ShowSimulatedGun it expects a gun that is non-null and shown.